Several places each keep their own private copy of two helpers: one that reads a time cell without throwing on a non-integer piece, and one that reads a whole-number duration. The copies have already drifted apart. The parsing rules should live once, next to the time-text parser, so every caller behaves the same.

Today `TimeTextToSeconds` throws std::invalid_argument for a piece that is no integer. Callers each wrap it themselves. One anonymous namespace has `Seconds`, which turns the throw into nullopt. The batch supervisor has `SecondsOfCell`, which collapses both a throw and an empty result to 0. A cut-length helper puts its own try/catch around two calls. Whole-number reading is copied too: `WholeNumber` in the batch supervisor and `WholeSeconds` in the converting window do the same stoll check on the full text, written slightly differently. I'll add a non-throwing `TryTimeTextToSeconds` and a shared `WholeNumber` beside the existing parser, declared in its header, and delete the local copies.

I'm keeping the "no value" form rather than a zero-defaulting one, because `RowCutSeconds` and `CutSeconds` need to tell a missing value apart from zero. The batch supervisor gets its old `SecondsOfCell` behaviour back with `value_or(0)`. `WholeNumber` catches std::logic_error, which covers both invalid_argument and out_of_range. It rejects trailing text such as "12s". It still accepts whatever stoll takes before the number, so leading whitespace or a sign still parses. Tests should check that bad pieces give nullopt without throwing. They should also check partial, overflowing and empty whole-number text.